The pdf command's help tells users to pass `--chosen LIST`, but the command does not take `--chosen`, so following the help only gets an error. The help also says "marked chosen" where it means marked slots. The synopsis, details and `--marked` description should name the real option and say "slots".

Right now pdfCommand's synopsis reads "[--chosen LIST | --marked]". Its details say the marked chosen are used "unless --chosen names others", and the `--marked` description calls itself "the marked chosen". The option list gets its LIST option from slotsOption(), and its long name is probably `--slots`, which is what the new wording uses. That looks like a word swap of "slots" for "chosen" that went too far and reached the option name. So I rewrite the three strings to say `--slots LIST`, "the marked slots, or those --slots names", and "the marked slots (the default)". I keep `--dpi` and `--model` as they are.

Fixing one string by hand won't stop this from happening again. So I add a test, CommandHelp.namesOnlyOptionsTheCommandTakes. For every command in commands(), it scans the synopsis, the details and each option description for `--name` patterns. It then checks each name against that command's option names plus "help". The other commands' help is probably worth a look under this test as well.